The statistics panel's value labels resize whenever their text changes length. Each live update can then re-lay out the whole window, which makes it jitter and costs time. Values should update in place and line up neatly in the value column, with the layout staying stable.

At present, StatisticsPanel::SetRows rebuilds the caption and value QLabels only when the captions differ. The value labels are plain labels with no minimum width and the default alignment. Every new value changes the label's size hint, so the grid and probably the whole window lay out again on each update. I want a fixed minimum width, measured once per rebuild with fontMetrics().horizontalAdvance on a worst-case sample string such as "-8888888.888888 readings/s". With that in place, a new value only repaints its label. Right alignment keeps the numbers lined up as their widths change.

I compute the width once, outside the loop, and only in the rebuild branch. I also set Qt::PlainText so that value strings are never read as rich text. That guards against odd rendering and avoids the cost of rich-text detection. Values longer than the sample will still grow the label, which is acceptable. A test should check that, after SetRows, each value label's minimumWidth is at least the measured sample width, that it is right-aligned, and that its text format is plain.